Several user-interface test files each carry their own copies of the same small steps. One is ending the program with the "answers no,no,no" request, then "quit", then a wait for a clean exit. Another is writing a picture under the shots folder for a person to look at. A third is counting how often a piece of text occurs. These copies have drifted apart. One takes "tshot", another "shot", and some tests write a picture to a file inline. Each file should use the shared versions, so that a fix or change in behaviour is made once and stays consistent.

In this test file the fixture's TearDown sends "answers no,no,no", then "quit", and expects WaitExit to return 0. That lets unsaved derived tables go without saving. A private Shot member makes the MARVIX_SHOTS folder and writes the "tshot" reply as name.png. A file-local Count helper counts the occurrences of a substring. The extract-window and build-command tests carry near-identical copies. The only differences are the verb ("shot" versus "tshot") and inline WriteFile calls for "tscreen" and "shot" pictures.

The shared test header now offers QuitProgram(program, answers), SaveShot(program, name, verb) and an inline Count. I use those and drop the local copies. The header's SaveShot defaults the verb to "shot", but this file's shots came from "tshot". That means both calls to the derived-percent and derived-worksheet windows must pass "tshot" explicitly. If they don't, the pictures would quietly change from the table window to something else. I could have kept Shot as a thin wrapper over SaveShot, but that would keep per-file naming that hides which verb is in use. Spelling the verb at each call makes it visible. The local Count sits in a second anonymous namespace, and the shared one comes in through the header. Keeping both would make calls ambiguous, so the local one has to go. Its body matches the shared one, so the results stay the same.

QuitProgram keeps the same three expectations in the same order. The only difference is that it skips the answers request when none is given, and TearDown always passes "no,no,no". Nothing should change in behaviour. The tests still need to build and pass, and the pictures should still appear under their old names. I should also check whether any other test in this file still calls Shot or relies on the mkdir include, which probably now comes through the header.